The shared library exports a thread-state symbol it should not. SinkRelay is a template, and it builds its replay thread from a lambda inside its constructor. That makes a separate std::jthread state type for every Sink it is instantiated with, and those types end up in the library's exported symbols. Relaying should behave the same as it does today, with no such per-Sink symbols leaking out.

Today the SinkRelay constructor assigns replay_ a std::jthread built from a lambda that captures this. The lambda runs CallReplay<Sink> over chunks_ and sink_. It treats WordChunks::Abandoned as a quiet stop, stores any other exception in failure_, and calls chunks_.abandon() when replayed_ is not ok or a failure was caught. Because the lambda's type depends on Sink, the thread state std::jthread creates for it is a template-dependent type, and that state would be exported. I plan to declare a plain, non-template start_thread in this header and define it in the .cpp next to WordChunks::next. It takes a function pointer and a void*, so only one jthread state type exists, in a single place.

The lambda body moves into a member function, replay_calls, and a static replay casts the void* back to SinkRelay* and forwards to it. Nothing about the catch and abandon logic changes. The std::system_error fallback in the constructor stays: start_thread documents that it throws that when no thread can start, and the walk then feeds the sink itself. A test should confirm that replay results, propagated failures and the abandon path behave as before. A check of the library's exported symbols would also help, to confirm that no per-Sink thread state appears.